Several source files have lines that run past the project's configured line-length limit, and the current formatter settings do not reproduce them. That makes any formatting check fail and makes unrelated lines show up in later edits. Bring the code back into line with the formatter's style without changing what any of it does.

In this file, two places exceed the width limit. One is the label call in drawXTicks, where picture.textOut formats s.XAxisEnd with FloatToStr inline. The other is the drawCurve signature, whose first line carries the `count` parameter past the limit. Other files have the same problem: the uncoveredLabelSteps declaration and definition, the halfUnit expression, the return in lastLonger, axisLine, and the expected field-name list in the snapshot test. The cause is probably that the code was written or last formatted under a wider column setting than the one in place now. The state-fields macro also needs its continuation backslashes realigned to the formatter's column.

I want to run the formatter over the whole tree rather than wrap lines by hand, so that every file matches and the next edit stays clean. Nothing should change in behaviour. drawCurve keeps its parameters in the same order, and the expected names in the snapshot test keep their order; only the wrapping differs. No new test is needed. The existing tests should pass unchanged, and a formatter check, if one runs, should report no differences.